Scale discovery misses scales on networks whose mask does not end on an octet boundary. The subnet broadcast is worked out octet by octet, so on a /23 a scale in the upper half (10.1.3.x when the PC is 10.1.2.x) is never asked. On a /25 the "broadcast" can come out as the PC's own address, and nothing answers. Discovery should use the real broadcast address of every interface, whatever the mask length: /20, /23, /25, /30 and the usual /16 and /24. Point-to-point interfaces should still be skipped, and the progress line should name the true address.

Today the broadcast helper treats the mask one octet at a time. The existing test data shows the rule: 10.1.2.3 with 255.255.254.0 gives 10.1.2.255, and 172.16.37.9 with 255.255.240.0 gives 172.16.37.255. The test's own comment says so, "octet-wise, not bit-wise: a /23 keeps the third octet". So an octet whose mask byte is not zero is probably copied as it is, and only octets with a zero mask byte become 255. For /8, /16 and /24 that is correct, which is likely why nobody noticed. Once the mask ends inside an octet, the result is an address somewhere inside the subnet, not the top of it.

The harm is real. On a /23 with the PC at 10.1.2.x, a scale at 10.1.3.20 is in the same subnet but outside the directed broadcast the PC sends to, so it never replies. On a /25 it is worse. A PC at 10.77.5.1 keeps its last octet because the mask byte is 128, so the query goes to its own address. I want the rule every IP stack uses: the address ORed with the inverted mask, done on the whole 32-bit value. Then /23 gives 10.1.3.255 from either half, /20 turns 172.16.37.9 into 172.16.47.255, /25 gives .127 or .255 depending on the half, and a /30 at 10.0.0.5 gives 10.0.0.7.

The helper could be patched to handle a "partial" octet by hand. That is more code and still breaks easily. The plain bit-wise form is shorter and has no special cases. I keep the point-to-point skip as it is. A 255.255.255.255 mask has no host bits, so the bit-wise broadcast would just be the interface address. Sending there is useless, and the searchOrderAndSkips case with 10.9.9.9 still expects that interface to be skipped, leaving only 10.1.3.255 and the serial ports.

In the unit tests, broadcastAddress_data changes its expectations for /23 and /20. I add rows for both halves of a /23 and a /25, plus a /30, so that the old octet rule could pass only the upper half of the /23. The /16 and /24 rows stay and guard the common case. In searchOrderAndSkips the fake system answers by the exact broadcast string. Its answersByBroadcast entry for the 10.1.2.x scale moves from "10.1.2.255" to "10.1.3.255", and the expected broadcast lists and the "Сканирование подсети" progress lines in the two-network, failed-lookup and point-to-point rows change to match. The answering scale keeps its address 10.1.2.9, since it is still inside the /23. That case shows a lower-half device is still reached through the new broadcast.

Unit tests against a fake system do not prove that a real stack delivers the packet. So I also want a namespace test that links two namespaces with /23, /25 and /24 addresses and runs the simulator in the far one. For /23 the scale goes in the upper half, beyond the PC's third octet. For /25 the PC sits where the octet rule would give its own address. The test runs discovery with no serial scan and checks three things: exactly one answer from the scale's IP on port 5001, the exit code, and a progress line naming the expected broadcast.

Other places that build broadcast addresses or progress text from the helper still need a look. I should confirm that nothing else keeps its own octet-wise copy of the rule and that no caller relies on the old output.